The wire trace cannot tell apart the cases that matter when the serial link to the controller goes wrong. Today a wrong-shaped line is only "refused". A late line is only "discarded". When a controller answers a number query with a word, that looks the same as line noise. The trace does not say when owed replies never arrive or when a series ends with a stray line. Diagnosing a shifted or refused reply needs each of these reported on its own terms.

The trace header has Refused(line) for any line of the wrong shape, and a two-argument Discarded(line, matches) for late replies. It has Drained(consistent) with no count, and Taken without context. The link code now sets lines aside in NextFitting rather than rejecting them. It tells a word that arrives where a Number is due apart from noise, and it counts every line it sets aside in setAside. It also notes trouble on dropped partial lines. The drain can now find that owed lines never came. Series such as ConnectController and ReadConfig end with a quiet wait during which nothing should arrive. The header has to carry each of these events.

I replace Refused with SetAside(line, refusal) and add Refusal(command, line) for a real refusal by the controller. Discarded gains an owed flag, because a line beyond the owed ones cannot be matched to any reply. Drained takes a dropped count. Taken gets a defaulted after flag so that existing callers still compile. QuietWait, Unquiet and QuietKept cover the quiet wait. Every caller of Refused, of the old Discarded and of the old Drained has to be updated. A test should check that a word arriving where a Number is due is traced as a refusal and not as noise, and that a series with dropped owed lines ends with a quiet wait.